The UTF-16 to UTF-8 encoder is fast only in a narrow case: surrogate pairs are combined, nothing is pending, there is no limit, and the output buffer has room for three bytes per input unit. Calls with a smaller buffer, a byte limit, or non-combining mode, and any text after the first unpaired surrogate, go character by character through the slow path. Streaming callers with fixed buffers hit this all the time. Encoding should stay fast in these cases too, and the output, stopping points, results and pending state must match the existing careful path exactly.

Today `EncodeFromUTF16` has one shortcut ahead of its main loop. It runs only when `Form::kAsciiIsIdentity` and `combine` hold, nothing is pending (`pending == 0`, `replay < 0`), there is no limit, and `outEnd - out >= 3 * (inEnd - in)`, so the whole input must fit at worst case. It also runs once. When it meets a low surrogate, or a high surrogate with no low one after it, it breaks out and never comes back. From then on the general loop does all the work, with only `CopyAsciiOut` to speed up ASCII. A caller with a 4 KB output buffer encoding a large string never reaches the shortcut, and neither does one passing a limit or asking for surrogates to be left uncombined.

What I need is a run that takes as much as the current budget allows rather than all or nothing. Each unit needs at most three bytes, and a pair needs four bytes for two units, which is less than six. So if I take the smaller of the input left and room/3, where room is the output space cut down to the limit left, none of those units can overflow the buffer or the limit, and the inner loop needs no tests. After a stretch I recompute the budget and go again. I stop when the input is used up, when fewer than three bytes of room or limit are left, or when `left <= 0`. Those tail cases go to the careful path, which already knows how to report output full or limit reached.

Surrogates decide where the run hands over. A high surrogate is taken only when its low partner lies inside the same stretch (`stop - in >= 2`). Otherwise I return before it, and the careful path decides between waiting for more input, setting `pending`, and writing it on its own. A lone low surrogate, and every surrogate when `combine` is false, is written as its own three-byte form, since that is what the careful path writes. That lets the run handle non-combining mode too, which the old shortcut skipped.

I put the call inside the main loop, in the spot where `CopyAsciiOut` already runs whenever `Form::kAsciiIsIdentity` holds and `pending == 0 && replay < 0`. That way the run resumes after the careful path has dealt with one awkward character. The old shortcut used `kAsciiIsIdentity` to stand for "this form writes UTF-8". The run writes UTF-8 bytes itself, though, not through `Form::Put`, so I want a trait that states this directly. I'll add a `WritesUTF8` detection that reads an optional `kWritesUTF8` member and defaults to false. Only `UTF8Form` declares it, so UTF-EBCDIC and any other form keep their current behaviour. I'll check it with `if constexpr` so other forms don't compile the run at all. `CopyAsciiOut` stays after the run and will mostly find nothing left to do. The old pre-loop block goes away.

I want to be careful with the limit arithmetic. The limit counts bytes from `out_start`, so "left" is `limit` minus what has already been written since then. I only clamp room to it when `limit >= 0`. I also return the updated `out` through the reference on every exit path, including the early return at an unpaired high surrogate.

A test should sweep every output size from zero up past the full length, and every limit the same way, over text that mixes ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and a high surrogate at the very end of the input. It should run with `combine` both true and false. At each point it should check the result code, the bytes written, how much input was consumed and the pending state against the expected prefix, so the run and the careful path are shown to agree at every boundary.